The check that clips are drawn in depth order runs only right after the game screen appears. Once figures start falling, their clips are appended to the end of the list. That can break the back-to-front order, so figures may render above the displays and labels. The ordering should hold throughout play, and the test should prove it.

Today the depth-order test only starts the game screen and walks `game()->clips`, expecting each clip's `depth` to be no smaller than the next one's. That snapshot is taken before any figure exists. Figures created during play add their clips at the end of the list, and the existing check never sees them. Either the insertion code needs to put a figure's clips where their depth belongs, or the test at least has to catch the case where it doesn't. I still need to check how the game inserts a new figure's clips.

To exercise this, I'll loop over three figures. For each one, run until it is falling, then check the whole list. I'll use ASSERT rather than EXPECT so one bad ordering doesn't flood the output, and report both the figure index and the clip index. Then I press space to drop it and wait, with a bound of 3000, until `controller()->current` changes. That way the next iteration sees a freshly made figure, and landed figures stay in the list and get checked too. The test name and a comment should state that figures must sit under the displays and labels.